A request for a single resource's path that carries a listing query, such as page=1, is probably handled like a details request and so demands the API key. It should act as a listing instead: no key needed, and private resources are left out as in every other listing.

The server treats details, downloads and files as needing the key, as ApiKeyTest's DetailsDownloadsAndFilesNeedTheKey pins down. Listings never carry the key. A path like alice/models/box with page=1 is probably routed by path shape alone, so it falls into the details branch and hits the key requirement. The fix is to let the listing query decide: when listing parameters are present, the request goes down the listing path even if the path names exactly one resource. I prefer this over exempting the one-resource case inside the key check, because it reuses the listing's existing private filter rather than adding a second rule for it.

Edge case: a private resource must not leak through this route. It should answer 200 with an empty listing, not an error, and it should appear when the caller passes the same Private-token that listings already honour. A test asks for alice/models/box with page=1 and expects alice/box. After a private marker file is written, it expects 200 and an empty listing, then alice/box again with the token.